The fund posting calls are hard to read and easy to get wrong. Account-balance moves take a bare integer for in or out. A fund journal row is written through a long positional call, where the received and paid amounts sit next to each other as two plain numbers. Removing a bill's journal rows goes through that same call with an "out" code and a row of empty values. I want these calls to say what they mean: a typed direction, journal fields named at the call site, and a plain way to drop a bill's rows. The bank bill's postings must not change.

Today the bank bill's save calls poster().AccountBalance with TQMExportStock::OpOut and OpIn, which are integer constants. It then writes two fund journal rows, both with OpIn, through a ten-argument FundDetail. The only difference between the two rows is the account and whether amount sits in the first or the second of two trailing numbers. From the save code I read it this way: for the outgoing account, amount goes in the slot meaning paid, and for the incoming account it goes in the slot meaning received. Nothing at the call site says which slot is which, so a swap would compile and quietly post money to the wrong side. deleteWrites reverses the balances, which is fine. It then overloads FundDetail with OpOut, the bill number and otherwise empty arguments to mean "delete this bill's rows", and only knowing the poster's internals tells you that.

I am moving the poster to an enum Op and to a FundDetail that takes one struct with designated initializers. The outgoing row sets paySum, the incoming row sets getSum, and every field not named stays at its default. Deleting becomes its own DeleteFundDetail(billNo). I prefer a struct over just adding comments next to the positional arguments, because the names are then checked by the compiler. Designated initializers that leave fields out tend to draw missing-initializer warnings. So the option structs elsewhere, OtherKind and TradeBill::Side, get default member initializers on their string fields. StockBill's op() has to return Op instead of int, and the stock namespace needs an Op alias. The money namespace probably needs one as well, and every other caller of FundDetail and AccountBalance still needs to be found and converted.

A test should save a bank bill and check two things. First, the balances move out of one account and into the other by the amount. Second, there are exactly two journal rows, with the paid amount on the out account and the received amount on the in account. Deleting the bill should restore both balances and leave no journal rows for that bill number.